The interface picker's published state is handled by hand. Each setter compares, assigns and emits on its own, and none of its state is exposed as Qt properties. Its message even has a change signal that nothing listens to. The picker should expose its devices, its selection and its message as Q_PROPERTYs. Devices and selection should be written through the project's shared publish convention, so a change notifies exactly once and an unchanged value stays silent. The unused message signal should go.

Today `setSelected` returns early when the id matches `selected_`; otherwise it assigns and emits `selectedChanged`. `refresh` builds a `QList<InterfaceOption>`, compares it with `devices_`, then moves it in and emits `devicesChanged`. Messages go through a private `setMessage`, which does the same compare, assign and emit for `messageChanged`. These are three copies of one idiom, and the `engine/Published.h` header already provides `publish(owner, field, value, signal)` for exactly this. I want the picker to follow the same convention as the rest of the engine objects and to declare its state as Q_PROPERTYs so QML and other readers see it consistently.

Devices and selection map directly onto `publish`. In `refresh`, the options can still be moved in, because publish takes the value by forwarding. `message` is different: nothing observes it, so keeping `messageChanged` only carries a dead signal. I'll drop the signal and `setMessage` and write `message_` directly from the two error texts in `refresh` and from `save`. The property is then declared read-only with no NOTIFY, and the header comment says why. I'm deliberately not routing message through publish with a dummy signal. InputPicker gets the same treatment in its own header: its signals go and its properties become notify-less.

Callers that connected to `messageChanged` need a look; I expect none, but the build will tell. A test should check two things about `setSelected`. It should emit `selectedChanged` once for a new id and not at all for the same id. It should also check that a second `refresh` with an unchanged device list emits no `devicesChanged`.